Every error message from the emulator is built by hand with fprintf to stderr, and each one repeats the "s2t-cloud-emulator: " prefix and the trailing newline. The word list loader, the recognizer, the worker pool and the option parser should all report errors through one shared path so the wording and format stay consistent.

Right now SentimentAnalyzer::Load writes three different failures straight to stderr: an unreadable word list, a file that is not a JSON object, and a bad rating for one entry. Each call spells out the program prefix and ends with "\n". Recognizer, WorkerPool and the option parsing in main do the same thing. The prefix is copied in every place, so it can drift. It also means output can't be sent anywhere else without touching every caller. I'm moving every error report onto one Complain helper in its own header. The helper takes a printf-style format without the prefix or the newline and adds both itself. The usage text goes through a Trace printer in the same way. Using a variadic function keeps the existing %s arguments as they are, so the messages read the same as before.

In this file I include the new header and drop <cstdio>, which probably has no other use here. The format strings lose the prefix and the "\n" and otherwise stay unchanged, including the escaped quotes around the phrase name. A test should check that a failed load prints exactly one line with the prefix. While I'm in the tests, I'm also switching rapidjson Parse calls to pass the length explicitly, to match how Load already parses.